The matrix tests share state across cases: the customisation service caches what it reads from the registry for the whole process, so one test's settings leak into later ones. Each test should start from its own registry and see only its own customisation values.

MatrixTest derives from KXShellFixture, and each test gets a fresh registry. The customisation service, though, keeps what it read for the lifetime of the process. So after the first test triggers a read, later tests keep seeing those cached values instead of their own registry. The results then depend on the order the tests run in, and any test that sets a customisation value can be silently ignored.

I plan to override SetUp in MatrixTest and call CKXCustomizeAPI::Reset() before KXShellFixture::SetUp(). Calling it first matters, because the base setup probably builds the shell, and that may already query the service. Resetting in TearDown would leave the very first test exposed to any earlier process state. A short comment will explain why the reset is there. I still need to check that Reset exists, or add it, and that it only clears the cache. A test should pin down that two tests with different customisation settings each see their own values, whatever order they run in.